The flat-face triangulation (ear clipping of a simple polygon into counter-clockwise triangles) is buried as a private helper inside the hidden-line kernel. The model files need to mesh flat faces the same way, and copying the routine again would leave two triangulators to drift apart. The routine should live in the shared 2D geometry code and work on the project's own polygon type, so both users get one implementation. The hidden-line output must not change: the same faces should be meshed, into the same triangles, and the same faces should be rejected.

Today `meshFlatFace` walks the outer wire of a planar face and collects each corner's 3D point and its (u, v) on the plane as `gp_Pnt2d`. It hands those to a file-local `earClip`, which uses a local `turn` helper for orientation. `earClip` reverses the index order if the signed area is negative. It then repeatedly looks for a corner whose turn is above 1e-12 and whose triangle contains no other remaining corner, and clips it. It returns an empty list when no ear can be found. An empty result makes `meshFlatFace` return false, and the face is left alone.

Nothing in that algorithm depends on OpenCASCADE except the point type. The model files need the same flat-face mesh, so the routine belongs in the geometry module next to `overlapArea` and `isConvex`. There it can take a `Polygon` and use that module's existing `cross` instead of a second `turn`. I'll call it `triangulated` and declare it in `geometry.h`, with `<array>` added to the header for the return type. `<numeric>` moves along with `std::iota`. `std::reverse` needs `<algorithm>`, which the geometry source already includes.

I could keep the kernel's `gp_Pnt2d` signature and convert at the model-file call site instead. But then the shared code would pull in OpenCASCADE types, and the geometry module is deliberately free of them. So the kernel adapts. It fills a `Polygon` with u as `x` and v as `z`, and rebuilds a `gp_Pnt2d(uv[i].x, uv[i].z)` only when setting UV nodes. That means this file now includes `geometry.h` and names `gp_Pnt2d` explicitly. I still need to check that `Polygon` and `cross` resolve here, given that they sit in `deckmodel`. Reading `Polygon` as a vector of `Point` with `x` and `z` members also needs a glance at the header.

What has to stay exact is the orientation convention. The old `turn(a, b, c)` is (b−a)×(c−a) in the u–v plane, positive for a left turn. The new area sum uses x·z′ − x′·z, which matches that with x for u and z for v. I still need to confirm that `cross(p, q, r)` in the geometry module computes the same signed quantity with the same sign, not the opposite or a differently ordered one. If it doesn't, the triangles would come out clockwise, and the `pln.Direct()` handling that follows would flip faces wrongly. The 1e-12 thresholds and the ≥ 0 containment test must carry over unchanged.

The edge cases stay as before. With fewer than three corners the caller never calls the triangulator and gets an empty list. A clockwise wire is reversed first. Collinear corners are skipped as ears, since their turn is not above 1e-12. A final collinear triple is dropped. A non-simple outline with no valid ear returns empty, and `meshFlatFace` gives up without touching the face. Degenerate repeated points behave however they did before, because the code is the same.

Tests should pin the shared function directly. A unit square, counter-clockwise and clockwise, should yield two counter-clockwise triangles covering the area. A concave L-shape should give n−2 triangles whose areas sum to the polygon's area. An outline with a collinear middle corner should triangulate without a sliver. A bow-tie, fewer than three points and all-collinear input should each yield empty. For the hidden-line side, a regression on a simple prism should show the same visible and hidden edges as before the move.